Drive A: is never checked for a firmware update. When a card is inserted, the supervisor reads the capacity and goes straight on to its normal work. Request 27 is also ignored and returns 0. The wanted behaviour is for every card insertion to trigger a firmware check, and for request 27 to return a firmware directory listing. This lets the device find and offer an update that is stored on the card.

Right now CFM_Update, in state 0, waits for removeSafe to be zero and for pUpdtCFCB to be ready. It then queues request 13 to fill cfm.total_kb and cfm.free_kb and moves to state 1. Nothing in that sequence looks for firmware. In Execute, every code without its own case falls to the default and returns 0, and 27 is one of those. I'll put the check in its own state, 11, between 0 and 1. It calls CFM_FirmwareCheck once and then continues into state 1 as before. That runs the check exactly once per mount, after the capacity request has been queued. I'm not folding it into state 1's existing logic because that would make the check repeat or get tangled with it. Request 27 gets a case that calls GetFirmwareDir with the argument cast to CfmListReq. The default comment has to change to say 25, 26 and everything above 27.

The update code sits in the new cfupdate.h and needs the sorted listing that request 10 produces. GetDirectory is inside an anonymous namespace, so I'll add a public wrapper, CFM_GetDirectory, and declare it in the header next to CfmListReq. I still need to check whether CFM_FirmwareCheck should wait for request 13 to finish before it runs, because state 11 only runs on a later CFM_Update pass. Tests should show that one insertion leads to exactly one check. They should also show that request 27 returns a listing, and that codes 25 and 26 still return 0.